Parsing, formatting and checking numbers relies on the standard library's floating-point character conversions, which some toolchains in use do not provide. Numbers in design targets, limits and case files should parse and print the same way, with the same errors, on every supported compiler and standard library.

Today `ParseTarget` reads the value after the equals sign with `std::from_chars` into a double. It rejects the value when the text is empty, when the conversion reports an error, when characters are left over, or when the result is not finite. The same pattern appears in the limit parser and in `PointNumber`. Writing goes through `to_chars` in the case file, the CSV writer and the decimal expansion. On a standard library without floating-point charconv, none of this builds. So I am moving reading and writing behind one small header, `case/number_format.h`. Its `ReadNumber` returns an optional double for well-formed C-notation text read whole, and it fails beyond the range. Putting this in one place beats adding a guard at each call site.

In `ParseTarget` I keep the `isfinite` check and the existing "is not a number with a point" message. Probably not every non-finite spelling is rejected by the reader itself, so the check still matters, and callers should see no change in behaviour. A test should pin down that "Q=1.5" gives 1.5. It should also check that an empty value, trailing junk such as "1.5x", an overflowing "1e999" and "inf" are all still rejected with the same error text.